A row whose conversion has been stopped, or has already reported, cannot be queued again until its worker has actually left the pool. The module works around this by parking the row and queueing it later. Worse, a stopped task that is still finishing can post a late result, or write a last progress figure, that is mistaken for the new run's. Re-queueing a row should take effect at once. Only the newest queueing's answer should count, and each queueing should be answered once. Once a row is removed from the list, anything its tasks still report should be ignored.

Today `CImgTaskMgr::QueueConvert` refuses a row whenever `m_convertPool.HasTask(row->m_sourcePath)` is true. The pool is keyed by the bare source path, so a task that was stopped but has not yet returned from `Run` still blocks that path. `QueueConvert` also resets the row's existing `m_progress` to 0 and hands that same counter to the new task, and the old task still holds it. On top of this, `CBLLImgModule` keeps an `m_deferred` list of rows, plus checks on `HasStoppedConvert` and on `HasConvert` against the row's state, so that it can queue a row once its old worker is gone. Nothing distinguishes a result that comes from a stopped task from one that comes from the current task.

The root cause is that a path alone names a queueing. I want each `QueueConvert` to take a fresh number from `m_lastGeneration` and carry it in the `ConvertJob`. The pool key becomes path plus generation, joined with a NUL, which cannot occur in a path. The manager then records, per path, the current generation and all keys still out. `IsConverting` replaces the raw `HasTask` check: a path counts as converting only while its current generation is queued and not stopped. A result can then be taken only for the current generation, and only once. I prefer this to keeping the deferral in the module. Deferral holds rows hostage until a worker exits, and it needs a follow-up hook to fire the parked queueing. It also still leaves the late-answer problem unsolved. With generations, `m_deferred` can go, and `Remove` and `ClearAll` can simply forget the path, or forget everything.

Several edge cases need care. A stopped task may still write its last progress figure, so each queueing gets a new counter rather than a reset one. A task can also report while it is still in the pool; at that point the row must be free to queue again immediately, even though `HasConvert` still reports the old task. A waiting task that is stopped answers from inside the stop, so `CancelConvert` has to leave the path's entry in place for that answer. After a row is forgotten, any generation it had is stale. Once the pool drains, nothing should remain for the path.

Other code has to follow. `MakeConvertTask` should pass the generation into `CConvertTask`, and the convert task probably needs to report the generation with its result. Callers that used `HasStoppedConvert` need a look. Window tests around batch end and close probably have to hold tasks in the pool longer now, because re-queueing no longer waits for them.

The test needs a task that parks inside `Run` until it is released and ignores `Cancel`, just as a real conversion finishes its step before leaving. With three threads, all three queueings can be in the pool at once. The test should pin down the following sequence:
- A second queue attempt is refused while the first is unanswered.
- Cancelling frees the row immediately.
- The second queueing gets a different generation and a different progress counter.
- The old generation's result is rejected, the new one is accepted exactly once, and the row is converting until then.
- After that answer, the row can be queued a third time while its task is still in the pool.
- After `ForgetConvert`, even the newest generation's answer is refused.
- When every parked task is released and the manager goes idle, `HasConvert` is false.